Programs started from an Execute entry currently run in the root of the file system. A program that writes files of its own therefore tries to write them there, where it usually may not write and where the user would not look. Such programs should start in the user's home folder instead. Entries should also accept a leading "~" meaning the home folder.

Right now EntryWorkingDirectory is an inline constant set to "/", and ExecuteEntry passes it to shell.startProgram for an existing file that IsProgramFile accepts, unless the name ends in ".wav". The entry name is taken literally, so "~/bin/tool" never matches an existing file and falls through to the beep. The home folder cannot be a compile-time constant. I turn EntryWorkingDirectory into a function that returns QDir::homePath(), declared in the header and defined in the implementation file, and I update the single call site to call it. A static variable initialised once would also work, but a function stays correct if HOME changes under tests, and it avoids static-init order concerns.

For "~", ExecuteEntry keeps the raw argument as enteredEntry and works on HomeExpanded(enteredEntry) from the start. That way the exit-command check, the "*.wav" check, the program check and the document path all see the same expanded name. HomeExpanded probably lives elsewhere, and I still need to check that it expands only a leading "~" or "~/" and leaves names like "~user" alone. The doc comment changes to say names are literal except for a leading "~". Tests should check that a program starts in the home path, and that an entry beginning with "~/" resolves to an existing file.